The window's settings bundle (program and data folders, locale, date source, settings file, list loader, screens) is nested inside frmMain. Other code that only needs to build or pass these settings must include the whole main window header. The settings should be usable on their own, and existing frmMain::Settings users must keep compiling.

Today frmMain declares a nested Settings struct. It holds programFolder, dataFolder, a locale defaulting to QLocale::system(), an optional today() function, settingsFile, an optional loadList function running on the worker thread, and an optional screens function. Anything that fills these in, such as a test harness or a startup routine, has to include the header for the QMainWindow subclass and everything it pulls in. I want to move the struct unchanged into its own header, which I plan to call WindowSettings.h, and define it there as WindowSettings.

frmMain then includes that header and keeps Settings as an alias for WindowSettings. Existing code that writes frmMain::Settings keeps compiling, so I don't have to rename callers all at once. A thin wrapper or a copy of the struct would invite drift, and the alias avoids that. The new header has to include what the fields use: QString, QLocale, QDate, QRect, QList, std::function, and probably the LoadedList and LoadOptions declarations from the list loader. That last point needs a check so the header compiles standalone. A test should build a WindowSettings from that header alone and pass it where frmMain::Settings is expected. It should also check that the locale default and the empty optional functions behave as before.